When an element, such as a wall turning a corner, bounds the same two spaces on several faces, the export pairs its second-level boundaries by arrival order. Opposite boundaries can end up as each other's counterpart even though they do not face each other, and the third boundary is reported with message 123. Each boundary should be paired with the boundary of the other space that faces it across the element.

Today the registry keys counterparts by element and the two spaces. The second boundary it receives pairs with the first, and a third gives message 123. That is fine for a straight wall. When an element bounds both spaces on more than one face, though, arrival order pairs the wrong faces. The registry needs to know where each boundary lies, meaning the area-weighted normal and the centroid of its sheets, so it can pick the antiparallel boundary nearest across their planes. I'll give AddCounterpart an optional face so that callers without geometry keep the first-come pairing. The reporting of unpaired boundaries has to move to Finish.

Where the face comes from is the awkward part. BoundarySurface currently fetches the boundary's geometry itself, so getting the face in ExportBoundary would mean fetching it a second time. Instead I'll fetch the sheets once in ExportBoundary, held in an owned handle, and hand the const vnbreplist to both FaceOf and BoundarySurface. BoundarySurface then copies the sheets rather than owning them. Sheets with no area, or whose normals cancel out, give no face. The test has to pin down that a third boundary from the same space is reported, not paired, once the export ends.